In the test helpers, the small struct that describes one reading to seed into a batch is called `TReadingSpec`. "Spec" reads like a format specification rather than a single reading's value, flags and calibration number. The type and the variable used with it should be named for what they are, and the naming should match across test files, so the fixtures read clearly.

In this test file, an anonymous-namespace struct `TReadingSpec` carries a value, flags and a calibration number. `WriteBatch` takes a vector of these and, for every series of the batch, calls `AddReading` with the value and calibration number, then sets the flags on the last reading. Another test fixture declares its own nested `TReadingSpec` with `Value` and `Flags`, with `Flags` defaulting to `rfCounted`, and loops over it to push a `TReadingRecord` with calibration number 1 straight into one series' readings. Both loops call each element `spec`, which hides the fact that each element is just one reading entry.

I am renaming the struct to `TReadingEntry` and the loop variable to `reading` in both places. The names stay local, so one shared helper type isn't worth the coupling: the two structs differ in their fields and defaults. This is purely a rename with no behaviour change. I still need to check that any call sites using brace-initialised lists still compile against the new name. No new test is needed; the existing batch tests should pass unchanged.